The entity component and predicate tests contain assertions that restate what they just set, or that pin the exact bit positions of certain components in the enabled-component mask. That makes the tests brittle and noisy. They should check behaviour only, through the public helpers.

In the mask test, each mark is enabled and then checked with has_component, which already shows the behaviour I care about. The test then also compares enabled_components to a literal built from bits 16, 17 and 19. That ties the test to the numbering of those components, so renumbering the enum would fail the test even though nothing is wrong. In the predicate test, the check that bowl.flags has EntityFlag_Tabletop comes two is_admin checks after assigning exactly that flag, so it only proves the assignment happened.

I could rewrite the mask literal from the enum values instead. But that would still duplicate what the has_component checks already prove, so I am dropping both assertions. The edge case stays: with the mask set to all ones, bit 64 must read as absent rather than shift past 63. So do the is_admin and is_person checks. The snapshot test cleanup elsewhere is a similar tidy-up and does not depend on this.